The test CountingSeesEveryKindOfAllocation is brittle, and it does not cover what its name claims. It requires exactly four counted allocations for one fixed mix of a vector, a HeapBlock and an AudioBuffer. That number depends on how the standard library and JUCE split their work into blocks, which can differ between toolchains. It also never checks calloc, realloc, aligned_alloc or over-aligned operator new on their own. The test should confirm that each allocation path is seen inside a counting scope and that nothing is counted outside one, without depending on implementation details.

Today the test resets allocationsCounted and makes a plain new outside the scope. Inside a counting_scope it allocates and deletes a std::vector, builds a HeapBlock<float> and an AudioBuffer<float>, then requires the total to be exactly 4. That exact count is an accident of how the library lays out the vector and the buffer's channel storage. A different standard library, or JUCE allocating one extra block, breaks the test even when the hook works. On the other side, a missing hook on calloc or realloc could be hidden by the other allocations still adding up to 4.

I plan to check each allocation path separately with a small helper that resets the counter, opens a counting_scope, runs a callable and returns the count. Each case only needs a result of at least 1. That tests what matters, namely that the path is hooked, without pinning the library's block count. The cases are plain operator new, HeapBlock for malloc, HeapBlock with the clear flag for calloc, a std::free of std::aligned_alloc(64, 256), an alignas(64) struct for aligned operator new, and HeapBlock::realloc on a block built outside the scope. The realloc grows to 1 << 16 so it cannot be done in place without a call into the allocator. A failure message names the path that failed.

One catch is that the compiler may remove a new and delete whose result nobody reads. To stop that I store the pointer in a static void* volatile. The outside-the-scope check stays, done through the same volatile, and it must count exactly 0. The early GTEST_SKIP when a sanitizer owns malloc stays as it is. I also need to include <functional> for std::function.